The main window's header still uses opaque, inherited names: FormCreate, FormResize and starttimerTimer for its members, and terse comments such as "GroupBox1", "sg1", "Timer1" and "starttimer" on its widgets and timers. Anyone reading the code has to guess what these do. The names and comments should say what each piece does, so the window code can be read and maintained without a decoder ring.

MainWindow declares FormCreate (the setup called from the constructor), FormResize (connected to Session::layoutRequested, which fits the column widths), and starttimerTimer (fired by the 10 ms single-shot m_startTimer, which shows the first page). The member comments tie m_leftPanel, m_grid, m_statusTimer and m_startTimer to names like GroupBox1 and sg1 that mean nothing to a reader. I will rename the three methods to setUp, fitColumns and showFirstPage. I will drop the GroupBox1 and sg1 comments, and replace the timer comments with what each timer does: the status timer clears the status line three seconds after a message, and the start timer shows the first page once the window is up. I leave the plantitlelabel and resolve-button comments alone.

These are renames only, so behaviour must not move. In the source file, the constructor call, the definition of setUp, and the connects to fitColumns and showFirstPage all have to follow. The widgets' object names change along with the comments, so LeftPanel sets "leftPanel" and the grid becomes "grid". Any findChild lookup by the old string breaks silently, so the test helper that finds the grid must look for "grid". In the same sweep I rename LeftPanel::filepropertiesitemClick and sg1CellValidate, and any callers need a look. A test should find the grid and left panel by their new object names and check that the first page still appears after the window shows.